Every command function opens with the same few lines: check that the argument arrays it needs are present, look the module identifier up in its table, and refuse unknown models. The read-back commands also each carry their own copy of the exchange, float clearing, reply check and number parsing, and the 8000-card read-back has drifted from the others. Please fold these into one shared check and one shared read-back path, so that every command returns the same codes in the same order and clears the float result the same way. Callers should see no change.

Right now each command repeats a three-step opening: `call.require(needsFloats)`, then `findModel(rows, call.model())`, then `TEV_MODULE_MODEL_NOT_SERVED` when no row matches. `writeOutput`, `readBack`, `AnalogOutHex` and `AnalogOutFsr` all do it, and so do the card, analog-input and scan files. `ThermocoupleOpen_7011` does not look anything up at all; it compares `call.model()` with 0x7011 directly. The read-back side is duplicated too. `readBack` runs `t.exchange()`, zeroes float slot 0, checks the status, expects '!' with any length, takes the reply from position 3 and parses decimal or hex. `AnalogOutReadBack_8K` does the same steps again, but it parses with `t.reply().decimalFrom(3)`.

For the opening I'll add a `serve` helper next to `findModel`. It returns a small `Served<Row>` that holds both the row pointer and the code, and the row type comes from the table through `std::remove_cvref_t`. Call sites then become `const auto [row, rc] = serve(...); if (!row) return rc;`. I considered folding the model check into `require`, but `require` knows nothing about tables, and callers still need the row back. Returning only a code would force a second lookup. The pair keeps `NULL_ARGUMENT` ahead of `MODEL_NOT_SERVED`, the same order as today. For 7011 I'll add a one-row table with zero channels so it goes through the same path.

For read-back I'll pull everything after command building into `runReadBack(Transaction&, ReadBackValue)`, declared in the analog-output header so the card file can call it after `beginCard` and the '6'. The `bool hex` turns into a `ReadBackValue` enum. The bool was already confusing: `readBack(..., false)` meant decimal, and the same bool was inverted for `require`. An enum reads clearly at call sites in two files. The exchange-then-clear-then-expect sequence becomes `t.clearing(1).run('!', kAnyLength)`. I need to check that `clearing` zeroes slot 0 whether or not the exchange fails, as the old code did, because the header comment promises that slot 0 reads 0.0 once the exchange returns.

There are edge cases to watch. The hex read-back does not require floats, yet the old code still cleared slot 0 when a float block was given. `clearing(1)` must keep doing that and must tolerate a missing block, which `setFloat` probably does today. When hex parsing fails, slot 9 stays untouched and the command still returns OK. I keep that behaviour and don't widen it. The card read-back changes parser: `decimalFrom(3)` could apparently fail and give `INVALID_REPLY`, while the shared path uses `from(3)` plus `parseDecimal` under atof rules. I still need to check whether a non-numeric tail now reads as 0.0 instead of an error, and whether that is acceptable. `AnalogOutHex` and `AnalogOutFsr` only want the check, so they bind the row inside the `if` and ignore it.

Beyond this file, the card `beginCard`, `readSingle` and the scan functions switch to `serve`. I'm pulling the float condition in `readSingle` out into a named `usesFloat` so that the check and the clearing count can't drift apart. `scanCard` can take the transaction and a row reference instead of a call and a pointer. The model header needs `slots.hpp` for the return codes and `<type_traits>` for `remove_cvref_t`.

Tests should cover several cases:
- A null array returns `NULL_ARGUMENT` before any model check.
- An unknown model returns `MODEL_NOT_SERVED` without sending anything.
- 7011 is still accepted and other models are refused by the thermocouple command.
- Float slot 0 is 0.0 after a failed exchange and after a reply not starting with '!'.
- A hex read-back with no float block runs.
- The hex value is masked to 16 bits.
- The 8000-card read-back behaves on a bad tail as it is meant to.